The recording dialogs test double builds each recorded entry with a long positional brace list that spells out every field of the record, placeholders included. Adding or reordering a field means touching every one of those lists, and a value can silently end up in the wrong field. The open-file and save-file handlers are also copies of each other apart from the kind they record. I want the recorder to be simpler to extend: each entry sets only the fields that matter to it. What gets recorded, and how queued answers are consumed, must not change.

Right now every recording method appends a Shown built from a nine-element aggregate initializer in field order: kind, text, type, buttons, defaultButton, autoCloseMs, caption, value and the file options. ShowMessage and ShowException pass mbNone and 0 and three empty braces just to reach the end. InputQuery fills caption and value at the back. OpenFileName and SaveFileName pass the options last. The fallback record returned by last() when nothing was shown is built with only its first two fields. OpenFileName and SaveFileName differ only in Kind::OpenFile versus Kind::SaveFile; the pop from the files queue is duplicated.

The root issue is positional construction. Each new field in Shown changes every call site, and neighbouring fields of compatible types can be swapped without the compiler noticing. It is probably also noisy under missing-field-initializer warnings. I'll add a small helper in an anonymous namespace, Make, that takes the four fields every entry has — kind, text, type and buttons — default-constructs a Shown and assigns them. Each method then sets only its own extras by name: defaultButton and autoCloseMs for MessageDlg, caption and value for InputQuery, file for the file dialogs. I prefer this to a constructor on Shown because Shown stays a plain struct, and the helper is private to the test double.

Default construction needs every member of Shown to have a sensible default. kind currently has none, so the header has to give it Kind::ShowMessage; type already defaults to mtCustom. For the two file dialogs I'll pull the shared body into a private FileDialog(Kind, const FileDialogOptions&), declared in the header. OpenFileName and SaveFileName then just forward with their kind, so both keep recording options.title as the text and the options themselves, and both keep popping the same files queue.

The edge cases are in the defaults. ShowMessage and ShowException used to record defaultButton as mbNone and autoCloseMs as 0 explicitly. Now they rely on the member defaults, so I need to check the header and make sure those defaults really are mbNone and 0; otherwise tests comparing those fields would drift. InputQuery and the file dialogs used to record an empty TMsgDlgButtons via {}, and now they go through Make with mbNone. That needs a look at how mbNone converts to TMsgDlgButtons, so the recorded buttons stay empty. The same goes for the fallback record in last(), which now names mtCustom and mbNone explicitly instead of taking the defaults. The answers, inputs and files queues are untouched: MessageDlg still records before consuming an answer, and InputQuery still records the incoming value before it may be overwritten.

Nothing outside the recorder and its header should need to change. Callers go through the overridden interface methods, and FileDialog is private. Tests that read fields off Shown keep working as long as the defaults match.

A test should pin down that ShowMessage and ShowException record mtCustom/mbOK and mtError/mbOK, with the default button and auto-close at their defaults. MessageDlg should keep its defaultButton and autoCloseMs. InputQuery should keep caption and the pre-call value. OpenFileName and SaveFileName should record their own kind, the title as text and the options, and each should consume one entry from the shared files queue in order, returning an empty string once it runs dry.